Today the editor's list window can open an equipment pair only through its own Load dialog. There is no way to reopen a recent pair, drop a file on the window, pass a path on the command line, or restore unsaved work or an earlier version. Nothing warns the user when EQUIP97.EQP or EQUIP97.TXT is changed by another program while it is open. I want all of these entry points, plus a visible notice above the grid when the files change on disk. Each should ask about unsaved changes the same way Load does, and the window should keep its size.

The header of the list window offers cmdLoad_Click, which runs the file dialog. It also has a private settleUnsavedChanges that asks about unsaved edits, and the grid sits at a fixed place under the button strip. Features such as a load menu, drag-and-drop, command-line opening, recovery and version keeping all need to reach into the window. They must load a path with no dialog, reread the current pair, learn which pair is open, or install a list that came from somewhere other than the files. So I'm adding public entry points for these: LoadPair, ReloadPair, PairPath, AdoptList and SettleBeforeReplacing. LoadPair, ReloadPair and SettleBeforeReplacing return false when the user cancels. I forward-declare Equipments in the kestrel namespace so the header doesn't pull in the model.

The other parts should not poll the window, so it should announce events. I'm adding the signals pairOpened (after a load, a reload or an adopted list), aboutToSave and pairSaved. A watcher can re-arm on these after a save, because a save renames new files over the old ones and that ends a file watch. An adopted list counts as unsaved, since it doesn't match what is on disk.

For the changed-on-disk notice, the bar goes between the button strip and the grid. Adding a layout manager would disturb the twips-based geometry, so instead addGridBar records the bars and layoutGridArea stacks the visible ones from the top offset. The grid shrinks by the bars' height, so the window size does not change. Form_Resize now stores the intended grid height in mGridHeight rather than setting it directly, and an event filter relays out the area on ShowToParent and HideToParent. Tests should check that showing and hiding a bar leaves grid top plus height unchanged, with the height clamped at zero. They should also check that a cancelled settle stops LoadPair and AdoptList.